When the daemon crashes or is killed while it writes a cursor file, the half-written temporary stays beside cursors.dat in the inbox folder for good. Nothing ever cleans these up, so they pile up over time. Cursor writes also name their temporaries differently from the rest of the storage layer's writes. I want cursor files written the same way as other stored files. When the daemon starts up and holds its home folder, it should clear out leftover cursor temporaries, including ones in the old naming, without touching a file another live writer may still be writing.

Today write_cursors builds its temporary by appending ".tmp.XXXXXX" to the cursors.dat path and calling mkostemp with O_CLOEXEC. It writes, fsyncs and closes the file, then renames it over the target. That gives each write a unique name. The random suffix, though, says nothing about who wrote the file, so a leftover cannot be told apart from a write still in progress, and nothing ever sweeps it. The storage layer in tosk_config now has create_temporary. It makes ".NAME.tmp-PID-N-A" with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It also has remove_stale_temporaries, which reads the PID back out of the name and unlinks only regular files whose writer no longer runs.

I'll switch write_cursors over to create_temporary. I keep its fd and path and keep the existing write_all, fsync, close and rename sequence, so the error paths after creation stay the same. This lets me drop the fcntl.h and stdlib.h includes. Using the shared helper instead of keeping mkostemp means cursor temporaries carry a PID and the generic sweeper can judge them.

Old files still exist on disk under the "cursors.dat.tmp." name with six characters after it. I'll add remove_stale_cursor_temporaries(dir). It first calls the storage sweeper, then matches the legacy names: exact length, the expected prefix, and an alphanumeric tail. These files carry no PID, so I can only remove them because of a precondition. Only the daemon writes cursors, and the caller holds the home lock. The header comment has to say the function is only for a daemon holding its home folder's lock, before the partition opens. I lstat each entry and skip anything that is not a regular file, so a symlink or directory under that name is left alone. Directory iteration uses the error_code form, so a missing or unreadable folder just removes nothing. The return value counts the files unlinked across both passes.

The caller is start-up. After taking the home lock, it walks each inbox subdirectory, skipping symlinks, and adds up the counts for one log line. Tests should check these things. A crash-style ".cursors.dat.tmp-PID-…" file with a dead PID is removed, and one with a live PID (our own) is kept. A legacy "cursors.dat.tmp.ab12CD" is removed. Names with five or seven tail characters, or a non-alphanumeric tail, are kept. A symlink with a legacy name is kept. cursors.dat itself is kept, and the returned count matches the files removed.